Converting long runs of Chinese text to pinyin with word segmentation is slower and uses more memory than it should. Every character pays for repeated planning checks, repeated buffer-size checks and pointer recomputation. It also pays for a four-byte per-character record of the chosen syllable, and the dictionary walks behind segmentation add cost too. Large documents should convert noticeably faster, with lower memory use and exactly the same output as today, including the tone changes of 一 and 不. A dictionary file that is damaged or oversized must still never cause an out-of-bounds write.

Today `write(i)` calls `planUpTo(i)` for every character, even when the window holding `i` is already planned. It then calls `reserve` once for `PinyinConverter::kSlack + 2` and, for a known syllable, again for the piece's length. Each write recomputes the output pointer from `out_.data()` through `at()`. `piece_` stores a `std::uint32_t` per source character, with `0xFFFFFFFF` as the "no piece" marker, and `choiceKey_` reuses that same marker for "no dictionary key". None of this is wrong, but it is per-character overhead on the hottest path.

I want the inner loop lean. I will guard the planning call with `i >= planned_` so that it runs once per window rather than once per character. I will also keep a cached `buf_` pointer into `out_`. The one thing to get right is that `buf_` must be refreshed every time `out_` is resized, including in the constructor. I also want a single capacity check per character instead of two. A single fixed-size check only works if the longest thing one step can write is bounded. That means `kSlack` for the character fallback, or one character, a syllable and a space. So I will cap syllable text at `kMaxPiece` (12) when building `pieces_`. A real syllable never comes near that, so only a damaged file is affected, and its text is cut rather than overrunning the room I keep. I could keep the `reserve` helper and take the maximum of the requested and doubled sizes instead. But a bounded worst case lets growth simply double, and I should check that `kSlack + kMaxPiece + 2` stays below the smallest initial size (`source.size() * 4 + 64`), so one doubling is always enough.

To halve the per-character memory, `piece_` becomes `std::uint16_t` and `kNoPiece` becomes `0xFFFF`. That only works if every piece id fits below the marker. Piece ids are the dictionary's syllables plus the extra pieces for `yi1_`, `bu4_` and the changed tones of 一 and 不. So I refuse dictionaries whose `syllableCount()` exceeds `kMaxSyllables` (`0xFF00`) and reset `dictionary_`, which leaves headroom for those extras. Conversion then probably falls back to character-by-character pinyin, and I should confirm that path handles a null dictionary everywhere. `choiceKey_` still holds 32-bit dictionary keys, so it needs its own sentinel, `kNoKey`, instead of sharing `kNoPiece`. The assignments into `piece_` need explicit narrowing casts.

The same slowness also lives in the dictionary. Walks look up children edge by edge. There I plan an open-addressed edge table keyed by node and unit, a per-unit root headword cache with a has-reading bit, and a bitset of first-unit pairs that can begin longer headwords, so most lookups stop early. I will also make `u32` and `u16` inline, using `memcpy` plus a little-endian conversion. That is separate work, but the converter benefits directly.

Edge cases to watch: 一 and 不 with no dictionary reading, which still take `yi1_` and `bu4_` and must survive the narrowing. A word that straddles a planning window. An output buffer that grows mid-run, where a stale `buf_` would write into freed memory. Text that is all unknown characters, which goes through `convertInto` with only the slack room.

Tests should pin down that the output is unchanged for mixed text with 一 and 不 in several tone contexts, in both plain and `CharsWithPinyin` modes. They should feed input long enough to cross `kWindow` and to force several buffer doublings. They should check that a dictionary reporting more than `kMaxSyllables` syllables is dropped rather than corrupting ids, and that an overlong syllable in a damaged file is truncated without an out-of-bounds write.